The per-kind description that every document kind registers is called DocumentSpec and lives in DocumentSpec.h. The per-report description is called ReportSpec. Some code also speaks of a kind as a DocumentKind, so "spec", "kind" and "definition" get mixed across the documents framework and the report windows. Readers can't tell at a glance which object is the registered description of a kind and which is the report layout. I want these described objects named consistently as definitions, and every caller updated, including the money (收款/付款) detail and summary reports, with no change in behaviour.

In this money-reports file, MoneyDetailReport and MoneySummaryReport each take a DocumentKind and build and return a ReportSpec. They fill in unit, caption and menuCode from the kind. The four window constructors, Tsp_skdmx_frm, Tsp_skdhz_frm, Tsp_fkdmx_frm and Tsp_fkdhz_frm, fetch the registered kind with FindDocumentSpec("skd") or FindDocumentSpec("fkd"). They dereference the result and pass the built report to ReportWindow. The file includes documents/DocumentSpec.h to get that lookup.

The problem is only naming. The registry holds the description of a kind, and the report is a description too. Calling them "spec" in one place and "kind" in another blurs what each object is. The registry file is being moved to KindDefinition.h. Its type becomes KindDefinition, its lookup becomes FindKindDefinition, and its parameters and locals change from spec to definition. The report type follows the same vocabulary as ReportDefinition. The money report header already declares both builders as returning ReportDefinition, so this file has to match or it won't compile.

I keep the change to a pure rename rather than reshaping anything. There would be a temptation to have the builders take a KindDefinition directly instead of the DocumentKind they receive today. But the lines I'm touching show no reason for that: *FindKindDefinition(...) is passed where a const DocumentKind& is expected, exactly as *FindDocumentSpec(...) was. So DocumentKind stays as the parameter and the conversion stays as it is. The local variable s, the field assignments, the criteria dialog names like sp_skdmxfind_frm, and MoneyReportCriteria all stay the same.

Other places need the same treatment. The registry implementation with FillWindows, routeFrom and routeAt, the list windows for cgzh, sppd, qtrk, qtck and spdb, and TransferSearchCriteria with StateTransferWindows all need the include and lookup renamed. Any comments that mention the old names should change too. Someone still needs to grep for DocumentSpec, FindDocumentSpec and ReportSpec across the project, especially the ReportWindow constructor and the build file. The old header must not linger in one place while its content lives in the new one. There is one behaviour to watch: the windows dereference the lookup result without checking it. If a kind code were ever mistyped during the rename, that would fail at runtime rather than at compile time. So the string codes have to stay exactly "skd" and "fkd".

This change adds no new logic for a test to cover. The useful checks are that the project builds with no remaining references to the old names, and that the four money report windows open. They should show the same captions, units (the "mx" and "hz" suffixes) and menu codes as before, and open the same criteria dialogs.